The main window builds the enlarged-memo window at start-up, although nobody sees it until they ask for it. That adds to start-up time for nothing. It should be made only the first time it is opened, and still appear centred on the screen.

Right now the TForm1 constructor creates m_enlarge as a TformEnlarge right after FormCreate(). main() then centres it next to the main form, during the splash and loading phase. The enlarged window copies the memo when it is shown, so building it early gains nothing. I'll have enlargeForm() create the window on the first call and cache it in m_enlarge. That means the accessor can no longer be const. btEnlargeClick has to go through enlargeForm() instead of touching m_enlarge directly. main() should stop centring it, because by then it doesn't exist.

Centring moves into the lazy creator. It uses availableGeometry() of the main window's screen, falling back to QGuiApplication::primaryScreen() when screen() is null. Any other code that reads m_enlarge directly, probably the destructor or the memo handlers, needs a look so it can cope with a null pointer. A test should check that no enlarged window exists after construction, that the first request creates one, and that later requests return the same window.